When a hex file has records that write different data to the same address, the later data quietly replaces the earlier, and nothing says so. Only bad checksums are reported in the memo, and every one of them is listed however many there are. The memo should also list overlapping records by line number and address range. Each list should stop after a hundred entries and say how many more were left out.

Today `ReportLoad` shows the memo only when `result.badChecksums` is non-empty, and it adds one line per entry under "Bad Record Checksums (Data Loaded):". The load result now probably carries overlaps and full counts, so the report can use them. The reader probably keeps at most a hundred entries of each kind, which is why the report should work from `badChecksumCount` and `overlapCount` rather than from the vector sizes. A list appears when its count is non-zero. Entries beyond those kept become a single "And N More Not Listed" line. Both lists share that shape, so one small template fed the heading, entries, count and a line formatter beats two copied loops. An overlap line names the later and earlier line numbers and the address, and a range only when the last address differs from the first. The `checksum_report_` flag now covers both lists, so I'll rename it `memo_report_` in `Load_ButClick` and `LoadHexFile` too.

The test should load 150 records at 0010 whose data alternates and whose checksums are all 00. That gives 150 bad checksums and 149 overlaps, since each record differs from the one before. The memo should then hold two headings, a hundred entries each, "And 50 More Not Listed" and "And 49 More Not Listed", and byte 0x10 should hold the last record's data.